Writing a parsed value through the bounded writer is slow for large objects and arrays, because every value is rendered one token at a time even when the whole thing clearly fits the byte budget and depth limit. For values that do fit, output should be produced much faster, and it must stay identical to the value's normal dump. The writer's guarantees must not change: a value that breaks the byte budget still leaves the output ending cleanly at a token boundary, and measuring (writing with no output string) still counts exactly the same bytes.

Right now `BoundedWriter::value` always hands the node to `WriterCore::run` with `render<false>`. That path checks the budget and depth at every token, so it can stop at the exact token that fails, but it is slow on big containers. The reader library's own writer, `yyjson_val_write_opts`, turns a whole subtree into text much faster and should produce the same text as the token renderer. Its weakness is that it cannot stop partway, so I cannot use it blindly and cut the result, since a cut would not land on a token boundary.

So I will add a fast path in `WriterCore` that runs first and only claims a value it is sure about. It requires a good writer, a real output string (measuring with a null output keeps using the token renderer, which also keeps the count honest), and a container node, since scalars gain nothing. I check depth before writing: `depth` must be below `max_depth`, and no nested container may reach the remaining levels. For that I need a new `nests_too_deep` next to `check_tree` that is cheap enough to run before each write. To avoid rendering huge text that cannot fit, I compare the subtree's node count (`uni.ofs / sizeof(yyjson_val)`) with the bytes left, because each node renders to at least one byte. Only after the library writes the text do I compare its length with what is left. If it does not fit, or the library fails for any reason other than memory, I return false and the token renderer does the work. An allocation failure becomes `std::bad_alloc`, and the returned buffer is freed with `std::free` through a `unique_ptr`. The old `max_depth` helper goes, though I should check nothing else calls it.

The tests should check three things. A write that fits matches `dump()`. A write one byte short fails and leaves a strict prefix of the dump. Measuring with a null output reports exactly the dump's length, which ties the token renderer to the library's text.